Tests still hook into grab and shard events using hand-typed strings like "targetGrabbed" and "shardTaken". A typo or a later rename would quietly leave a counter connected to nothing, so the tests would prove nothing. These tests should use the project's shared event-name definitions, like the other tests already do.

In this fixture's setup, a loop connects four Counters to EventManager events: targetGrabbed and targetReleased on "hoopoe", and shardTaken and shardReleased on "yardShard". The event names are string literals. If one of them drifts from the name the emitter uses, getEvent probably still hands back an event, one that never fires. The counter then stays at zero and the test reads that as "nothing happened" instead of failing on the broken link. Other tests already use GrabEvents constants such as GrabEvents::attach and GrabEvents::shardReturned, so the fix is to use GrabEvents::targetGrabbed, targetReleased, shardTaken and shardReleased here too.

The scope strings "hoopoe" and "yardShard" are node names, not event names, so they stay as they are. Inside the braced initializer, every std::tuple still has to deduce the same type so the range-for can iterate over them. That holds only if each GrabEvents constant is a const char* like the literal it replaces, which still needs a check. This file also needs the grab/GrabEvents.h include and the namespace alias, if it lacks them. The existing assertions on grabbed, released, taken and dropped already pin down the behaviour.